When a dangling symlink already sits at the output name, the free-name search for a converted file treats that name as free and returns it. Publishing the output under that name then fails. Any existing entry, including a broken link, should count as taken, so a different name is picked instead.

Right now OutputFile::freeName tries the plain name first and then numbered variants. It stops at the first candidate for which QFileInfo::exists is false. QFileInfo::exists follows symlinks, so a link pointing at nothing reports as missing and its name is handed back. The publishing step link()s onto that name, and link() refuses when any directory entry is already there. So the conversion fails on a name the search called free.

I want a check on the entry itself, not on what it points to. So I'll use lstat on the encoded path, inside a small local lambda. A name counts as taken when lstat succeeds. That covers files, folders and broken links alike. The single-pass arg() formatting and the counter scheme stay as they are.

For a test, the freeNames data can mark a link to nothing with a leading "@". It makes that link in the temp folder, pointing at a target that doesn't exist. Then "Song.mp3" with a dangling link of that name should yield "Song_0.mp3".